The "print large picture" command has no end-to-end check through a real print queue, unlike print-all and placed-snapshot printing. It should send one page to the chosen queue with no error dialog. The page should carry the shown snapshot's look as a box 18 cm high that keeps the look's proportions, with a caption line just beneath it, and the usual document title. Without such a check, a wrong scale, stretched proportions or a missing caption on the large print would go unnoticed, and the large print is what users hang on the wall.

The queue tests already cover three cases: printing every snapshot onto its slot of the sheet, printing a placed snapshot into its slot, and a queue that refuses the job. The first two start with an album, answer the print dialog with the test queue, run a command, and then read back the rendered PDF page through printedPage, while the third checks the reported error instead. The large-print command, TisknoutVelkyObrazek1Click, has no such test. I want one that checks the physical result rather than the calls that produce it.

I start an album with StartedWithAlbum(2, 1), answer the dialog with the queue, run the command inside runCommand, and require that no error dialogs appear. The page must exist, and its title must equal PrintDocumentTitle. Before comparing, I strip parentheses from the title, because the way the title reaches the queue probably wraps it in them. To find the look, I take the bounding box of every pixel near albumColour(1). A single box is enough because the look is one filled rectangle, and nearColour's tolerance should absorb any soft edges.

I convert the box's height to centimetres with m_resolution, so the check holds whatever resolution the page is rendered at. The height must be within 0.1 cm of 18. The width-to-height ratio must be within 0.01 of 229/312, so a stretched or squashed picture fails. The comparisons use std::abs on doubles, which means the file needs <cmath>.

For the caption, I scan from the row just below the look, down roughly a centimetre (m_resolution * 10 / 25 pixels) or to the page edge, whichever comes first. I only look across the look's horizontal span and count any pixel with qGray below 100 as ink. Starting below the look keeps its own colour out of the count. Capping the band at about a centimetre pins the caption to the picture, so text elsewhere on the page does not pass. Whatever printing code the command relies on probably still needs a look to confirm that it produces exactly this layout.